Reading and writing floating-point profile values, such as the stored location's longitude, latitude and altitude, only works through the application class. Code like the options sheet has to pull in that whole app header just to store a double. The double helpers should be usable on their own, without depending on the app class, and existing callers should keep working.

Today CWinAppExt owns WriteProfileDouble and GetProfileDouble. The writer formats the value with "%.15g" and stores it through sys::WriteProfileString. The reader fetches the string, using a formatted default, and runs it through ParseProfileDouble. That parser allows blanks and tabs around a number and rejects a zero result unless the text starts with "0" after an optional sign. The app header declares it next to ParseProfileHex. None of this needs the app class, yet COptionsSheet::ReadLocation and WriteLocation include the app header only to reach these statics.

I'll move the double parsing and the two profile functions into a standalone config header, profile_values.h, as free functions. The parser's IsBlank helper goes with them, and its behaviour stays exactly as it is now. I'll keep the CWinAppExt statics as inline forwarders calling ::WriteProfileDouble and ::GetProfileDouble, so other callers don't break. The options sheet will call the free functions directly. Tests should pin down the parser: leading and trailing blanks accepted, an empty or non-numeric text rejected, "-0" accepted, trailing junk rejected, and a "%.15g" round trip.